The Live Mode audio device manager has no owner on the MIDI processing object today. Code that needs it cannot get to it the way it already gets to the multi-message streamer. It should be available as a public member next to the streamer, with the same lifetime.

Right now the header of this MIDI processing class exposes one helper that users reach directly: the public `SysExMultiMsgTimer streamer` member. The Live Mode audio device manager has no home on this object. Anything that needs it would have to build and own its own instance, or thread one through separately. I could use a getter or a pointer injected at construction. Following the streamer's pattern is simpler, though, and keeps one way of reaching these helpers. So I include `ZELAudioDeviceManager.h` and declare `ZELAudioDeviceManager audioDeviceManager` beside the streamer, and I reword the comment to cover both members.

Declaring it after `streamer` means it is constructed after the streamer and destroyed before it. I still need to check whether `ZELAudioDeviceManager` can be default-constructed, and whether its constructor or destructor depends on the streamer or on MIDI state that isn't ready yet. I also need to check that the header does not include this one back and create a cycle. A test should build a processing object, reach `audioDeviceManager` directly, and confirm that it constructs and tears down cleanly.